Importing tags from a spreadsheet misreads the tag numbers. A tag number stored in the sheet as a number, or typed as a short run of digits, loses its leading zeros. It then fails to match the ten-digit form that tags are numbered and stored in, so imported lines do not land on the tag they belong to. The import should read such cells as the full ten-digit tag number.

ImportTags walks the rows from row 2 and takes column 2 through CellText as the tag number. CellText prints a numeric cell without decimals when it is whole, so a tag like 0000001234 entered as a number comes back as "1234". The same happens with a text cell holding only the short digits. Tags are proposed and stored as ten digits with leading zeros, so "1234" is not the same tag. Rows get grouped under a number that does not match how tags are kept. I could change CellText itself, but it serves the other columns too, such as codes and quantities, and padding those would be wrong. So I'll add a small reader, TagNumber, used only for the tag column, with a constant for the ten digits.

The rule: if the trimmed text is non-empty and all digits, and shorter than ten, pad it on the left with zeros. Anything else passes through untouched: empty cells, text with letters or other characters, and digit runs of ten or more. Since grouping compares number against the previous tag, padding keeps consecutive rows together as before. Tests should cover a numeric cell, a short digit text, an exact ten-digit text, a longer one, and a non-digit value.